Clipping a subtitle job's source can go wrong when the clip shift, converted into audio ticks, is larger than a 64-bit tick count can hold. This happens with a fine audio time base or with extreme start values taken from a file. The same risk exists when that shift is subtracted from each packet's timestamps. Such shifts should move nothing rather than produce an out-of-range conversion or wrapped timestamps.

Today StartClip turns clipShiftSeconds_ into audio ticks with std::llround of shift times AudioTimeBaseDen over the numerator (clamped to at least 1). The start and time base both come from the source file, so the product can exceed what an int64 holds, and llround's result is then unspecified. ClippedAudio later subtracts clipAudioShift_ from Pts and Dts wherever they are not kNoTime, and that subtraction can overflow as well. The chapter code in ChaptersBefore already guards its tick value with a 9.0e18 cutoff, but it tests only the upper side. A large negative end slips through the same way, so I am making that test use fabs too.

In StartClip I compute the ticks as a double first. If fabs(ticks) is under 9.0e18 I round it; otherwise the shift is 0, since a shift beyond any clock should move nothing. In ClippedAudio I use __builtin_sub_overflow. When the subtraction would overflow, the timestamp becomes kNoTime instead of wrapping, which matches how unknown times are already represented. Clamping to the int64 limits is the alternative, but that invents a time that means nothing. Tests should pin down that ChaptersBefore on a nanosecond clock leaves a chapter whole for an end of 1e10 seconds and trims it for an end of 2 seconds.